The second branch of the merge failure summary in mergeSummaryText is laid out differently from its surroundings: the translated message starts on the same line as the `tr(ctx,` call, so its continuation lines hang at an odd indent. Reformat it so it follows the project's layout, with no change in behavior.

In mergeSummaryText, when a merge fails the function appends one of two messages, chosen by whether result.failedTable is empty. In the non-empty branch, the translated message is a literal split over three adjacent string pieces. Its first piece sits right after `tr(ctx,`, so the continuation pieces align under that literal rather than under the call's arguments. This is purely a layout problem, probably the shape a formatter such as clang-format wants once the call no longer fits. The fix is to break after `tr(ctx,` and put each string piece on its own line at argument indentation.

The string pieces and the `.arg(result.failedTable, databaseFailureText(...))` chain stay as they are. That matters because the concatenated literal is the translation key, so any change to its text or spacing would orphan existing translations. The empty-table branch is left alone. There is no new behavior for a test to cover; checking that the formatter reports no further diff is enough.